The picture-layout header exposes the format count and the pixel-buffer limit as ImageFormatCount and MaxPictureBytes. Those names read like types or functions, not constants, and they break the naming convention used for constants elsewhere. The goal is for every caller to use the constant names from the header again, including the tests that loop over all formats, so that everything keeps building and passing under the new naming.

The header now declares kImageFormatCount, the count of ImageFormat values, which runs from ifBlackWhite to ifTrueColor. It also declares kMaxPictureBytes, which is 1 << 30. Constants get a k prefix there. Any code still written against the old names will stop compiling, because no alias is left behind. In this test file, the NewImageAgain test loops F from 0 up to the count. It checks that a second NewImage call of the same size reuses the memory and starts cleared, then that a different width and the next format, (F + 1) modulo the count, change BytesPerLine the expected way. I'm replacing each use of the old name with kImageFormatCount. The loop bound and the wrap-around to format 0 are otherwise unchanged.

I could keep a deprecated alias in the header to lighten the change, but that keeps two spellings alive, so I'd rather update the callers. The PPM, bitmap and TIFF tests get the same edit, and the comment on NewImage now names kMaxPictureBytes. Some other source probably still spells either constant the old way, so I'll search the whole tree for both names. No new test is needed: if the existing tests compile and pass unchanged, that pins the rename down.